The mail merge file is written as single-byte text, and any character outside that range silently becomes "?". An employee or supervisor name with a letter outside that range reaches the merge damaged, and nobody is told. When the file is rewritten, the old file is emptied before the new one is complete. I want Windows-1252 to stay the default, with UTF-8 available (the merge command's --utf8, or the settings) for users who need every character. Any values that still lose characters should be reported in a warning at the end. A failed write should leave the old file untouched.

Today MailMergeWriter creates or empties the file and writes the header and one quoted line per record. Its header comment says only that the text is "single-byte" and that text above that range becomes "?". That conversion is silent. The writer keeps no record of which values it damaged, and MailMergeResult only carries whether the file was written, the count and the file name for summary(). A user whose merge letters come out with "?" in a name has nothing pointing to the cause. Because the writer empties the file before writing, an error partway through also leaves the old file gone and the new one incomplete.

The export's text layouts have the same problem, and that code is being moved to a shared TextEncoding and to the windows1252 conversion at the same time. I want the mail merge to follow the same model rather than grow its own. The default becomes Windows-1252, named explicitly instead of "single-byte". UTF-8 is available as a choice, written without a byte-order mark. A mark would sit in front of the header line, and the header has to remain exactly the first thing in the file. I add the encoding as a trailing parameter defaulting to TextEncoding::Windows1252 on the writer, runMailMerge, exportMailMergeFile and writeMailMergeFile. That way every existing caller keeps compiling and keeps today's output. A bare bool would say less at the call sites.

For reporting I reuse ReplacedValues. The writer exposes replaced(), and writeMailMergeFile takes an optional ReplacedValues pointer, so callers that don't care pass nothing. MailMergeResult gets a warning string that is empty unless a value was written with "?". A warning is the right weight here: the file is still usable, and the export ends its request the same way. Throwing would discard a file that is mostly right. In UTF-8 nothing is ever replaced, so replaced() stays empty and no warning appears.

The file handling moves to the replace-when-complete behaviour of outputfile.h. The writer writes a new file, and close() puts it in place of the old one and reports errors from the last writes. This is what the existing promise needs: "a file that could not be written completely is never reported as written". It is also how the export's replace-mode text files now behave. With MailExport empty, nothing is created, as before.

ServiceDate needs a look while I'm here. The locale's digits would bite under Windows-1252. A locale with its own digits would turn every date into "?", so the writer should use the digits 0 to 9 whatever the locale has. The C locale has no regional short form, so I state its result explicitly, month/day/year as M/d/yyyy. I'll document both in serviceDateFormat's comment and check the implementation matches. Quote doubling is independent of encoding, so every line should still split into exactly eleven values.

Other parts have to change too. The merge command gains --utf8, honours the settings choice as well, marks the summary with "(UTF-8)" and prints the warning to the error stream. Tests should pin down several things. A name with é and € gives their Windows-1252 bytes. A character the code page lacks gives "?" and appears in replaced() and in the warning. The same data under UTF-8 produces no mark, no replacements and an empty warning. A write that fails leaves the previous file intact. A date formatted under the C locale comes out as M/d/yyyy with four-digit years.